Text passed in by callers (method names, markings, message bodies) goes into the log exactly as given. If that text contains a line that looks like the start of one of the logger's own records, or like the file banner, anyone reading or parsing the log cannot tell it from a real record. Caller text should never be able to produce such a line. Any of its lines that would pass as a record should come out visibly shifted so it no longer matches, while ordinary messages, and everything the logger writes itself, stay byte-for-byte unchanged.

Today `AppendMessageLine` writes a line feed, the default prefix, the level name and the time stamp. It then writes the method (or "unknown method"), ":\n", the marking, the message and "\n\n". `AppendRawText` writes a line feed, the marking, the message and the trailing line ends. Both return nothing, so once the buffer is filled nothing can tell which bytes came from the caller and which from the library. A caller's message with an embedded line feed followed by text shaped like a record head lands in the file as what looks like a genuine record.

To fix that, each append function should return the range of caller bytes it wrote, from just before the method or marking to just after the message. The library's own framing stays outside that range, save the ":\n" between the method and the marking. A check can then walk each line start inside the range and ask the record-lookalike test whether a record could begin there. A line counts as starting right after any line feed, including the library's own ":\n" inside the range or leading '\n' just before it. The marking is exactly where such a line would begin, so that case must not be missed. I'll find the next feed with `memchr` rather than a byte loop. I still need to confirm `<cstring>` reaches this file.

I'm splitting the work into a cheap `HasRecordLookalike` and an `AppendDisarmed` that copies the whole record into another buffer. `AppendDisarmed` inserts a single space before each offending line start. The common message then costs one scan and no copy. A space keeps every byte the caller wrote and only breaks the match. Dropping or escaping the text would lose content. Edge cases: an empty range runs no iterations. A line start exactly at the range end is not examined, because that is the library's own trailing feed. A record-like line in the method name is caught only if it follows a feed inside the method. The banner title has to be a separate constant that the lookalike test can probably share, so the file header changes with this. The code that writes records must call the new pair, which still needs a look.

Tests should cover these cases. A message line shaped like a record head gets one leading space. A marking that looks like a record, placed right after ":\n", is caught. Several lookalikes each get their own space. Text with no lookalike comes out identical. The library's own prefix and banner outside the range are never altered. A method name with an embedded feed followed by a lookalike is caught too.